The lobby event wiring still expects one monolithic lobby form that holds everything: the table window, the exit dialogs, chat widgets, results and audio. The rest of the client is moving to a table window plus separate groups of lobby, results, chat and audio state, so this file no longer fits the functions it calls. The hookup of the exit dialogs, title-bar buttons, button row and caption drag has to work against that split. User-visible behaviour must not change: closing, cancelling, acknowledging, minimizing, hover handling and dragging must all act as they do now.

Today `ConnectLobbyEvents` takes a single `LobbyForm&` and reaches everything through it. It creates `TableUseWatch`. It connects `frmExit` and `frmOtherExit` buttons to `LeaveTable` and `AcknowledgeOtherExit`. It wires the close and minimize title buttons, the nine `AnNiu` buttons to `AnNiuClick`, and mouse movement to `LeaveTitleButtons`. Pressing on `LbMove` calls `StartDrag`, which hides `Talk` and `huifu` and begins a system move. The lambdas capture the form by reference.

The functions this file calls are changing their signatures. `LeaveTable` and `AcknowledgeOtherExit` now take lobby, results and chat parts plus the `TableForm`. `AnNiuClick` also takes the audio parts, and `ToggleExitWindow` takes the lobby parts and the form. Exit dialogs now live on `LobbyParts`, and the chat widgets `Talk` and `huifu` on `ChatParts`. The title-bar images, `TitleBarNormal`, `LbMove`, `AnNiu` and the `MouseMove` signal stay on the table window, so the local helpers `ShowTitlePicture`, `HoverOver`, `LeaveTitleButtons` and `ConnectTitleButton` only need their type switched to `TableForm`. `StartDrag` needs the chat parts as well, because it hides the chat windows before the drag starts.

So the entry point becomes `ConnectLobbyEvents(LobbyParts&, ResultsParts&, ChatParts&, AudioParts&, TableForm&)`. I could have kept a single aggregate and passed it along. That would drag the old god-object back in and defeat the split the other files are already doing, so I pass the parts explicitly. For the lambdas, I take pointers to each part up front and capture those by value rather than capturing several references. The objects live longer than the connections, since the form is the receiver context. Plain pointer captures keep the capture lists short and make obvious what each slot touches. `TableUseWatch` now takes the lobby parts as well as the form, so its constructor needs the matching change.

On edge cases, the button loop still covers k from 0 through 8, and `AnNiuClick` keeps its own bounds check. The context object for every connect stays the form, so the connections still die with the window. Both exit-dialog cancel paths behave as before. `pbCancel` only closes `frmExit`, and both `imgOK` and `imgCancel` on the other-exit window acknowledge. The includes switch from `LobbyForm.h` to `LobbyParts.h`, `ChatParts.h` and `TableForm.h`. `ResultsParts` and `AudioParts` are probably declared through the header for this file or one it pulls in. I need to check that, and update the header declaration of `ConnectLobbyEvents` to match.

Whoever constructs these parts has to call the new signature. Going by the tests, that is probably `MainForm`, which now exposes the table as `Window`. Its call site needs updating along with `TableUseWatch`.

Tests should pin down that wiring survives the split. Clicking `pbCloseMe` while connected should send the leave notice, reset the table, and then minimize or exit depending on whether the lobby is found. The other-exit buttons should clear the table and step back. The minimize button should leave the window minimized. The existing lobby-link tests already check minimization and the socket closing through `f.Window`. A drag press on `LbMove` should hide the talk and phrase windows, and only for the left button.